Importing several assets at once is slow and not all-or-nothing. Today the only way to store an asset is one call per asset, and each call opens and commits its own write transaction. A bulk import therefore pays a commit per asset. If it fails halfway, some assets are left in the database and others are not. Any related bookkeeping the importer writes afterwards can also disagree with what was stored. I want a batch of assets, plus any extra writes the caller needs alongside them, to land in one transaction and either commit together or not at all. Single-asset inserts should behave as they do now.

Right now `insert_asset` takes the id, name, tags, the asset and cover path vectors, and the categories as separate arguments. It builds an `AssetRow` from them, taking the first asset path and the first cover path as the row's representative paths and the number of asset paths as `file_count`. It opens an immediate `Transaction`, inserts the asset row, inserts the positioned `asset_files` and `asset_images` rows through `insert_positioned`, commits, and returns the row. The transaction and the row-writing logic are fused into one function. A caller that wants to insert many assets can only call it in a loop, which means one write transaction per asset.

That fusion is the real cause. Batching needs the row-writing part without the transaction around it. So I'm pulling the body into an anonymous-namespace helper, `insert_rows`. It assumes a write transaction is already open and takes a single `NewAsset` aggregate instead of six parameters. `NewAsset` probably belongs in the header next to `AssetRow`, because callers of the batch function need to build it. I still need to check that its field order matches the brace-initialisation I plan to use in `insert_asset`: id, name, tags, asset paths, cover paths, categories. Whether its members are owning or referencing also needs a deliberate choice. If they are references, the temporary built inside `insert_asset` is fine, because it lives for the whole full-expression.

`insert_asset` keeps its signature and becomes a thin wrapper: begin the transaction, call `insert_rows`, commit. Existing callers don't change. The new `insert_assets` takes a `std::span<const NewAsset>` and an optional `std::function<Result<void>()>` called `also`. It begins one immediate transaction, inserts each asset and collects the rows, runs `also` if it is set, and only then commits. I considered having callers open the `Transaction` themselves and call a public per-row function. I prefer keeping transaction ownership inside this module and giving callers a hook, so they can't forget to commit or nest transactions by accident. The hook lets an importer write its own records atomically with the assets.

On edge cases: an empty span still opens and commits an empty transaction and returns an empty vector. That's harmless, and it still runs `also`. A failure in any `insert_rows` call or in `also` returns early through `KVO_TRY`. I'm relying on `Transaction`'s destructor rolling back when `commit` wasn't reached. I should confirm that, since the whole atomicity claim depends on it. Duplicate ids within one batch will fail on the second insert and roll back the whole batch, which is the behaviour I want. `created_at_now()` is called per row, so timestamps within a batch may differ slightly. That's acceptable.

The header needs the `NewAsset` declaration, the `insert_assets` declaration, and includes for `<span>` and `<functional>`. The source file probably needs those includes too. The importer or whatever does bulk ingestion should then switch to `insert_assets`.

Tests should pin down several things. A batch of several assets returns rows in input order with the correct `file_count` and representative paths. A failing `also` callback leaves none of the batch's assets, files or images in the database. A duplicate id partway through the batch also leaves nothing behind. The single-asset `insert_asset` path still round-trips exactly as before.